When declaration analysis is on, a test statement on a variable declared in the analysed source as a struct, union or class is not split into its fields. Only structures from DEFINE STRUCTURE are. Array value lists are also still unrolled element by element at compile time, even though the analysed declaration gives the array's ranges. With analysis, an aggregate should be tested field by field, using the INIT and EV lists its clauses give. An array should keep a single run-time loop, and each value list should become a condition on the indices. A statement that ends up testing nothing should warn as it does for defined structures.

Today `generatePart` handles three cases. A variable with a range goes to `generateArray`. A `Part` carrying a `StructureDef` goes to `generateStructure`. Anything else is a leaf. `generateArray` sends any part whose texts hold a value list (`anyList`) to `expandAtCompileTime` and loops at run time otherwise. The only aggregate the generator knows is `r.structure`, and the VARNOTEST warning for a statement with no tested leaves fires only when that pointer is set. A record for a variable that the declaration analysis finds to be a struct, union or class therefore goes straight to `generateLeaf` as if it were a scalar.

The analysed side now supplies what is needed. `analysed::leaves` returns every leaf of an aggregate in declaration order, with its path, type, per-leaf INIT and EV texts and the bracket counts to write around it. `arrayListExpression` turns a list into one conditional over the indices I<level>, I<level+1>, … for a vector of `IndexBounds`. The record side sets `analysedAggregate` when the declaration is an aggregate with no `StructureDef`, and it adds the declared ranges to the variable name. I will carry that flag on `Part` and copy it from the record into `top`. `generatePart` will test it after the range and `StructureDef` cases, so an array of analysed structures still loops first. I will also widen the VARNOTEST condition to cover the flag.

For the structure itself I will add a function that walks the leaves. It writes the open brackets, builds a child part whose variable is the leaf path, and builds the recorded text by appending the part of the path beyond the parent's variable to the parent's recorded text. That keeps the run-time index text the parent already has. The child takes the leaf's INIT and EV, keeps MIN, MAX and DELTA from the parent, and takes its type from the analysed variable, using `formatOf` when a format is declared. It then writes the close brackets. A leaf with an empty EV is skipped unless the statement uses EV = INIT. The brackets are still written for a skipped leaf, so nesting stays balanced. The flag is cleared on the child. Otherwise an array field such as "s.tab[0..3]" would route back into the aggregate path.

For arrays, I choose not to keep compile-time expansion under analysis. The analysed dimensions can be large, and the analysed API is built around a loop-index expression, not a count of elements. When analysing and a list is present, I will copy the part, rewrite each of its five texts that is a value list, and call `loopAtRunTime`. The dimensions come from every range still to loop, found by stepping `findRange` with an increasing skip. The first level is `depth + 1`. A low bound written as anything other than "0" sets `lowWritten`. Any bound that fails to evaluate, or any refused list, aborts the statement. An analysed aggregate part skips this conversion, because its lists belong to the leaves, not to the indices. Without analysis the old compile-time path stays as it is.

In `generateLeaf`, a leaf reached under analysis with an empty INIT text must not claim an initial value just because the statement had INIT. Otherwise a field the aggregate left out would be initialised from nothing. So `initGiven` also requires the text to be present in that mode.

Tests should cover several cases. A struct declared in analysed source should test each field in order with the right brackets. A union with no member named should test its first member. A field given no EV should be left untested. An aggregate whose fields all end up untested should give VARNOTEST. A one-dimensional and a two-dimensional array with a value list should each produce a single loop with a conditional on I1 (and I2), with non-zero low bounds respected. The same array without analysis should still unroll. A refused list should fail the statement.